The job-file reader caps any single record at RECORD_MAX characters and fails with RecordTooLong beyond that. Values that may continue past the end of their record escape this cap. A quoted text whose closing quote never comes, or a complex value followed by endless blank lines, is followed record by record to the end of the file. The count of records left, which the stack reader uses to check nlayer, also walks over overlong records without complaint. Both paths should stop at the same bound a plain read meets and fail with RecordTooLong, status 105, so that broken or hostile files are never read through to the end.

Today the Scanner joins the pieces of a quoted text across records by calling more() whenever the cursor reaches the end of rec_. The blanks of a complex value are skipped over record ends in the same way, in skip_blanks_over_records. Each record is bounded on its own, but nothing bounds how many records one value may swallow. A quote left open therefore grows v until the file ends, and "(1.5," followed by millions of newlines keeps the reader going to the end. records_ahead is worse in a sense: it counts newlines and notices non-blank characters, but it never measures a record. It happily walks past a record that a read would refuse, so the stack reader's nlayer check can run through a broken file.

I want the bound to mean the same thing for a value that a read would see. A value may span at most RECORD_MAX characters, counted from its opening quote or parenthesis to its closing one, with each line end counted as one character. I track this per value with two fields. taken_ holds the characters of the earlier records the value has run over. mark_ is where the value begins in the current record, and becomes 0 on every later record. begin_value() sets them at the opening quote or paren. A replacement for more() used only inside a value, more_in_value(), adds the rest of the current record plus one for the line end. It throws RecordTooLong before fetching the next record once the total passes the bound, so nothing further is read. end_value() runs after the closing character and adds the span on the final record. It checks only when taken_ is non-zero, because a value inside one record is already covered by the record bound.

I could instead cap the length of the accumulated string v. That would leave the complex value over blank records unbounded, since blanks accumulate nothing. A cap on the number of records would not match the character bound the header documents. Counting inside the value only, rather than in more() itself, keeps blank records between separate values free, as they are now.

For records_ahead I add a running length that resets at each newline and throws RecordTooLong(path_) as soon as it exceeds RECORD_MAX. The loop stops once count reaches limit. A long record beyond that point is therefore never reached and does not throw, which seems right because the caller asked for no more. The stack reader's comment should say the count can end with status 105. The header comments on RecordTooLong, RecordReader and records_ahead need the same wording. The mapping from RecordTooLong to status 105 and its message probably already exists for the record bound, but I should check that a throw from records_ahead reaches it.

The edges are exact at the boundary. A quoted text of exactly RECORD_MAX characters, quotes and line ends included, must read. One character more must throw. My arithmetic counts the opening quote through rec_.size() - mark_ and the closing quote through p_ - mark_, with p_ already past it, so both sides match that definition. A quote never closed must throw rather than return false at end of file. A complex value over blank records throws after roughly RECORD_MAX of them.

Tests should pin down those cases at the unit level. They should also check records_ahead with a record of exactly RECORD_MAX, which counts, and one of RECORD_MAX + 1 past it. A limit that stops before the long record returns normally, and a larger limit throws. End to end, an open quote in vorlak.ctr and in out.txt and an unclosed complex index in the stack should give status 105 with the file named in the message. So should nlayer followed by one huge record.